When a plot holds several fast curves, each one works out the bounds of the same shared time axis on its own. That cost grows with the number of curves. The bounds should be computed once and shared among curves with identical x samples. They must still be correct after those samples are edited in place and set again.

Today ov7931Demo_FastCurve::boundingRect calls sampleMaps::axisBounds on both raw arrays every time its cached bounds are invalid. Curves that share one x array each scan that array again. I plan to keep the x bounds of the last request, keyed by the data pointer and the count, and reuse them for the next curve that asks with the same key. Pointer and count alone are not enough, though. A caller can change t[2] in place and call setRawSamples with the same pointer and size, and then a stale rect would come back. So I add a generation counter and bump it in dataChanged for any fast curve. Any change to any curve's samples then invalidates the shared entry. This is coarser than per-array tracking, but it is simple and correct. I make it thread_local so painting threads do not share state without locking.

The test sets two curves on the same t and y and checks both rects. It then changes t[2] to 4, sets the samples of b again, and expects QRectF(0, 5, 4, 2). That pins down the case of a stale shared cache.